Tests read the core's detected chip family by reaching straight into a public data member. The family should become read-only from outside the core, so tests and views can no longer overwrite it by accident, and tests should read it the same way.

Right now the test for an unrecognised receiver checks `unknown.core->ChipFamily` against `TChipFamily::Unknow` once `StreamRecognised` turns true. The baud-search and identify tests read the same field to confirm that MTK was detected. Because the member is public and writable, any caller can assign to it, and nothing keeps it consistent with the core's own detection. I want callers to see the family only through a const accessor, `chipFamily()`, while the core keeps the field for itself. I choose a getter over a const public member because the core still has to set the family as identification runs.

Every test that reads the field has to switch to the getter, and so does any other code outside the core that reads or writes `ChipFamily`. I still need to search for those. The assertions should keep their meaning: an unidentified stream reports `Unknow`, and a PMTK705 reply reports `MTK`.